Reading the store's index files costs more system calls than needed. The current reader goes through stdio in fixed-size chunks even when the caller already knows about how big the file should be. Callers that know the expected size want a cheaper read, and any file, even one of unexpected size, must still be read whole.

Today read_file opens the file with stdio and loops fread into a fixed buffer, appending until it returns nothing. Even a file that fits in one buffer takes a final empty read before the end is known, on top of stdio's own overhead. Callers that re-read the index log or stamp on every open probably know how big the file was last time. I add a declaration beside read_file that takes that expected size. Its implementation opens with O_RDONLY | O_CLOEXEC and reads into a string sized to expected plus one. On a regular file a short read only comes at the end, so a file of the expected size finishes on the first read. I take that route rather than an fstat, because fstat adds a call and can go stale if the file changes.

If the buffer fills, the file is larger than expected, so I double the buffer and keep reading. EINTR is retried. On any other error the string is emptied and false is returned. A size of zero still works, because the buffer then holds one byte. Tests should cover a file of exactly the expected size, a smaller one, a larger one that needs more than one doubling, an empty file, and a missing path.